Writing a tone to a file with `dorvane tone --out` builds the whole WAV image in memory before saving it, so long tones are costly or impossible to write. Tones should be written as they are made, up to an hour long, and `-` should mean stdout. The bytes must match what is played, and the random numbers left over must be the same.

Today MakeSoundFile builds the full image in a vector and keeps it, so WavImage can hand it out afterwards. The tone command borrows a NoSound output that throws playback away and then copies the kept image into a string for FileStore::Replace. That needs memory in proportion to the duration. I am adding a static WriteSoundFile that makes the same image but passes it to a caller's writer in pieces of some kilobytes, header first. It holds nothing, plays nothing, and stops at the first write that fails, returning that Status. For that to work, the per-channel fill loop has to become a per-sample generator, ChannelWave, that both paths can share. WriteHeader also has to write into a raw buffer.

The hard case is noise. Sample order changes when the image is interleaved piece by piece, and the noise waves draw from the program's random source. I thread a UniformRandom reference through WaveValue, and DrawsPerSample counts the draws each wave type makes per sample. That should let the program's generator end in the same state whichever path runs. A test runs all six wave types and should pin down three things: the bytes match Make's image, there are more than two pieces, and the next random number after writing equals the next one after playing. The same test also checks that a failing writer's error comes back unchanged.